The daemon never talks to a TV application running on the same desktop session. Today it notifies nobody: TV notices, presence announcements and search-result handling all go nowhere. We want the daemon to coordinate with the TV application over the session bus whenever one is available. Without a bus it should still run normally, and the log should say once that TV coordination is off. The usage text should document the environment variable that decides this.

Right now run() builds a NullTvNotifier, a NullPresenceAnnouncer and a NullSearchResultHandler and hands all three to CCv7dApp. They are placeholders, so a TV application on the same session never hears anything from us. The coordination logic probably already exists in TvCoordination and DbusTvLink, since the bus tests drive those. What is missing is a real peer wired into the program. I plan to use a single TvCoordinationPeer object that fills the notifier, the announcer and the search-result slots. That is why `tv` goes into CCv7dApp three times. One object keeps one bus connection and one view of state. Three separate adapters would each need to share that connection. The peer needs the app's state and store, the UI, the clock and the sheet, and the state and store exist only once the app is built. So it can't take them in its constructor; it gets an attach() call right after CCv7dApp is constructed. It joins the bus only at the start announcement, not when it is built.

The main edge case is a missing or unreachable session bus. In that case the daemon must go on running, and it should log one line that begins "Cv7d: TV coordination is off: no session bus (". Anything else that is started must never reach the machine's real session bus. So the headless and tray tests point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. The headless test for a missing daemon then has to accept that extra first log line before the system-error message. The usage string gains the DBUS_SESSION_BUS_ADDRESS explanation. The Null* headers stay where tests still need them. For example, the coordination fixture now uses NullTvNotifier to build ReceptionStartup.